When generating the CANopen EDS file, step 7 reads the PDO and SDO server rule files. If either file is damaged or hostile, the step should stop with one clear refusal message and write no EDS file, rather than produce a partial or misleading one.

The hostile-file suite already checks that the device-update step stops and keeps the image. The EDS step reads two rule files, PDO_CANopen.xml and SDO_Server_CANopen.xml, so it needs the same guarantee. A bad entry at either path must end the step before anything is written. Whether the EDS code already checks these reads, or writes output before checking, still needs a look. If it writes first, the write has to move after both rule files have loaded.

The test loops over both file names and every entry from Hostile_Entries. For each, it places the entry, answers the save dialog with Converter.eds in the project directory, and clicks Btn_CANopen_EDS. It then asserts exactly one new message, that the message contains Refusal_Text for that path and entry, and that the EDS path does not exist. Each entry is removed before the next one is placed, so only one file is hostile at a time.